A dataset whose SOP Instance UID carries trailing blanks is still the same instance and should be accepted. Nothing in the hostile-dataset table states this, so a stricter check or a mismatch between the toolkit and our own walk could start rejecting such files without any test failing.

HostileDatasets builds a table of crafted datasets from a uid. Each entry has a label, the bytes, and two expected status codes. Entries such as "another instance" and "another SOP class" expect 0xA900, and "another instance" gets that by putting uid + ".7" into tag (0008,0018). Nothing in the table checks the near miss where the value is the right UID followed by blanks. Since the toolkit and our walk both read blanks around a UID away, that file is the same instance. A row pinning this makes both readers prove they agree.

I'll add it to the same table rather than write a separate test, so it goes through whatever loop already consumes these rows. It reuses the ct, name and id pieces and expects 0x0000 for both codes. I'll put it after the SOP-class case with a comment saying it is deliberately not hostile. The padding is two spaces appended after UidValue(uid). It still needs a check that Explicit computes the length from the full value, so the element stays even-length and well-formed.